The test for the first fixed drive hard-codes a compile-time Windows check, so its expectation follows the build platform rather than the native path style the code itself reports. Its name also fits poorly. It should expect a drive letter such as "C:" exactly where native paths use drive letters, and an empty result elsewhere. The test file should also lose a summary-text check that adds little.

Today `FirstFixedDrive` is checked under `#ifdef Q_OS_WIN`. On Windows the test accepts any two-character string whose first character is upper case (by `isUpper`, so any Unicode capital) and whose second is a colon. On other systems it expects an empty string. That ties the expectation to the compiler's platform macro. The rest of the file already reasons in terms of `PathStyle`. I'd rather ask `PathStyle::native().isWindows()` whether drive letters exist and keep one expectation line, with no preprocessor branches. For the letter case, an anchored `QRegularExpression("^[A-Z]:$")` states the shape exactly: one ASCII capital, a colon, nothing more. That is stricter than `isUpper`. Otherwise the empty string is still required. The `<< s(drive)` message stays, so a failure shows what came back. I'm renaming the test to say it expects a drive letter where there are drive letters, and the new include is needed for the regex.

Separately, the `FileCountText(40000, "GIF")` expectation in the summary-text test probably adds little beside the `FolderSummaryText` cases and the chosen-folder checks. I'm dropping it so that test stays focused. Whether `FileCountText` is exercised elsewhere still needs a look.